The gamma adjustment pays for three separate per-component lookups on every pixel, even though nearly every pixel falls in the common range the tables cover directly. That makes gamma slower than it needs to be on large images. It should run faster while giving exactly the same output for every input.

Right now the `RowLoop` body in `Gamma` calls `Lookup` once for each of y, cb and cr. The offsets are 0 for y and 2048 for cb and cr, and each call probably makes its own range decision and may fall back to the curve. For the usual pixel all three components land inside their table's first 4096 entries. I want one test for that case and then plain indexing into `t.y`, `t.cb` and `t.cr`. I read `*p` once into a local first, so the store cannot alias the reads.

For the test I cast each offset index to `uint16_t`. A negative y, or a cb or cr below -2048, then wraps to a large value. I OR the three indices together and compare against 4096, so one branch covers all six bounds. If any component falls outside, the whole pixel takes the old three `Lookup` calls. That keeps the rare path unchanged instead of splitting it per component.

This is only correct if the first 4096 entries of each table match what `Lookup` returns for those inputs. I still need to check that. A test should compare against `Lookup` at the edges: y at -1, 0, 4095 and 4096; cb and cr at -2049, -2048, 2047 and 2048; the int16 extremes; and pixels where only one component is out of range.